When a workbook is loaded from a folder given with a trailing separator (for example "book/"), the folder path used for reading, and probably shown in messages and notes, ends with a separator or an empty filename. Saving does not do this. Loading should name the folder the same way saving does: absolute, normalized, with no trailing separator.

Today TargetPath makes the folder absolute and lexically normal, then drops the trailing empty filename with parent_path when has_filename is false, and finally resolves a symlink. LoadWorkbook builds its FolderView from fs::absolute(...).lexically_normal() alone. For "book/" that leaves a path whose filename is empty, so whatever the view reports, and whatever is joined onto it, differs from what the save side names. I want one helper that does the absolute, normalize and strip-trailing-separator steps. TargetPath calls it before its symlink step, and the loader uses it for the FolderView. I keep symlink resolution out of the helper because the loader should name the folder the user gave, not its target.

Edge cases: a plain folder name with no separator must come out the same as before. Also, "." or ".." as input normalizes to a trailing-empty form and should collapse to the real directory name. A test should load a saved folder passed as "dir/" and check that the reported paths carry no trailing separator. It should also check that saving to "dir/" still produces the same target as before.